The offer composer's data cannot be read by name. This covers the per-row corrected costs, the prices and texts of rows 0 to 10, the offer body, the last offer, the offer's file name, the "other" share and the hand-typed text. Scripts and forms that look values up by name get nothing back for them. Element names like "CijenaStruke(3)" should resolve to that row's value, and bad or out-of-range indices should yield nothing.

Today, text(name) in SharedState resolves a fixed set of names, including numeric members through a member-pointer map and PomocDatoteka, and returns std::nullopt for anything else. The offer composer's new state fields are KorigiraniTrosak, CijenaStruke and TekstStruke (arrays of kOfferRows = 11), plus TijeloPonude, ZadnjaPonuda, DatotekaPonude, UdioOstalo and RucniTekst. None of these are reachable by name. I add a second static map of std::string member pointers for the five plain strings, following the pattern already used for the numeric map, so new string fields stay one-line additions.

Array elements need parsing. I split at the first '(' and require the name to end in ')'. I parse the digits with std::from_chars and reject the name unless the whole inner text is consumed and 0 ≤ i < kOfferRows. Because of these checks, "X()", "X(1a)", "X(-1)" and "X(11)" all give nullopt. The numeric arrays go through numberText and TekstStruke is returned as is. An unknown array name with a valid index falls through to nullopt. KorigiraniTrosak(0) still resolves, even though the comment calls it unused. Tests should cover each scalar name, row 0 and row 10, index 11, a negative index, trailing junk, a missing ')', and an unknown array prefix.